Today the comparison chart export writes the file itself, so a failed write can leave a broken file behind, and the caller cannot report why it failed. With many regimes the legend is also cut off. Chart files should appear whole or not at all, and the legend should always be fully visible.

At present renderComparisonChart takes a path, decides PNG or SVG from the extension, writes the file itself, and returns only a bool. Other outputs are moving toward one shared whole-file writer that explains its failures (writeWholeFile with a reason string). The chart cannot use that writer while it opens its own file. The picture size is also fixed somewhere inside, so with more regimes the legend, which takes one line per bar set, overflows.

I'll change the function to take a format, "png" or "svg", and return std::optional<QByteArray>. It returns nothing for an unknown format or when drawing fails. The caller then writes the bytes through the same path as every other output and reports the path and reason. I'll add comparisonChartSize(regimeCount), which grows the height with the regime count, so the size rule can be tested on its own. The CLI compare command has to map the extension to a format and still reject ".gif" with status 1. Tests should check the PNG and SVG bytes, a format that returns nothing, and a height that increases with the regime count.